Stopping a thread waits for it without any limit. When a serial port engine is going away and one of its threads hangs, for example on a vanished device, the caller blocks forever and the whole server cannot end. Callers need to be able to give a time limit when stopping a thread. They also need to learn whether the thread actually ended in that time, so they can give up on it and go on.

Today TThread::Stop sets m_stop and calls WaitForSingleObject on the handle with INFINITE, and returns nothing. TTerminatableThread::Stop sets its stop event first and then calls the base Stop. A caller cannot bound the wait and cannot tell whether the thread finished. The serial engine's disposal probably needs both. It wants to stop the writer and reader within a limit, close the port only if they ended, and otherwise log and leave the engine behind rather than delete an object a running thread still uses.

I'll give Stop a milliseconds parameter that defaults to INFINITE, so existing callers keep the old behaviour unchanged. It will return a bool. The result is true when there is no handle (the thread never ran) or when the wait returns WAIT_OBJECT_0. A timeout or a failed wait both count as false. Since Stop is virtual, the override has to carry the same default and pass the limit through. Any other overrides elsewhere still need a look. Tests should pin three cases: a never-started thread reports true, a thread that ignores the stop reports false within the limit, and the infinite default still waits until the thread ends.